The settings panel and its confirmation dialogs are slow to open, because building a page is slowed by style sheets set on many single widgets. The reveal and clear-cache buttons also show emoji glyphs, which may not render well. The panel should keep its dark look, with the same fonts and colours, while building quickly, and those buttons should show real icons.

Today make_label builds a font-size/colour style sheet for every label it creates. The panel dialog carries a sheet of its own, and so do the content host, the left column, the divider and each category button (through category_button_style). Because of these many sheets, building a page is slow. My plan is to set fonts directly with QFont::setPixelSize (and DemiBold weight when bold is asked for) and to set colours through the palette. A new style_settings_dialog sets a dark palette once on each dialog, with autoFillBackground, so child widgets inherit it. Buttons such as primary, danger, link and category do need hover and rounded backgrounds that the palette can't express, so style_button keeps small sheets on those single buttons only. The dialogs themselves carry no sheet, so the palette still reaches every other widget.

The emoji eye and waste basket become painted or standard icons. eye_icon draws the eye with QPainter, and tinted_icon recolours SP_TrashIcon, which keeps its shape. SectionBox loses its sheet-based rounded box, so it needs a paintEvent to draw the box itself. The callers in the panel and CacheFlow have to move to the new helpers. Tests should pin down that labels get the right pixel size, weight and WindowText colour, and that the dialog palette takes effect.